Two rough edges in the file verbs and the report. First, `check` should refuse options it does not understand. A misspelt option such as `--limitsX`, or `--to`, which only makes sense for a recording, should not be quietly ignored. It should end with the usage status 2, the same as other bad invocations. Second, a printed report must stay one page however long the operator's note is, even when the note holds a single word wider than the page. If the note is shortened, the page should say so, and the foot of the page must still print.

The `check` verb already returns status 2 when no limits are given or when `--trace` comes with a file. I still need to look at how it parses the rest of its arguments. A stray flag probably slips through as an unknown word, or gets taken for a file name. `--to` belongs to recordings. Accepting it on a plain trace file would suggest a range is being checked when none is. So any option `check` does not own should fail with status 2, just like `--trace` does. I would rather enforce that through the shared option handling than special-case one spelling. The tests should pin one misspelt option and one option that is real but belongs elsewhere.

For the report, the note block is probably laid out line by line with no check on the space left. A long note would then push onto a second page or over the "Report made" footer. I want the note wrapped to the page width, and a word wider than the page broken across lines rather than overflowing. The note should stop when the space reserved above the footer runs out. When that happens, a closing remark should say how many characters were dropped, ending in "more characters of the note)".

The test builds a note from a 300-character run of W followed by 200 CRLF-separated lines. It should check four things. The PDF text has exactly one form feed, meaning one page. The truncation remark appears. The footer survives. The first short line, which comes after the long word, is still printed, so breaking the long word does not swallow what follows it.